Finding the runewords that are one or a few runes away reads its rows through a separate, row-by-row reading path on the query definition. That path has its own value types, its own failure messages, and a rule that the same query text cannot be opened while its rows are being handed over. Everything else reads through the ordinary record set. I want the closeness search to read rows the same way as the rest of the program, so only one way of reading rows has to be kept correct. The results and the acceptance rules for slot, socket and item-type values must stay the same.

Today `readCloseness` calls `query->readRows(fields, ...)` and gets a `RowReader` for each row. `wholeUpTo` takes that reader and a field position. It switches on `RowReader::Type`: an Integer counts only if it is within 0..most, and a Real counts only if it is within 0..most and has no fraction. Anything else gives -1, which drops the runeword. The name is appended from the raw UTF-8 of column 0. The row reader exists only to serve this callback. It brings its own failures, such as a missing label or "still reading" when the same text is opened during the callback, and it brings the UTF-8 shortcut that `addRunewordNames` also uses. I want all of that gone, with closeness read from an ordinary `Recordset`.

I open the record set from the same `QueryDef`. I look up each name in `fields` once with `fieldIndex` and keep the indices in a vector, so the body still addresses columns by the same positions (`firstSlotField`, `nrrunesField`, `firstTypeField`, 0). I keep the per-row body intact as a lambda that takes an accessor `row(field)`. That way its early `return`s still mean "skip this runeword" and the filtering order does not change. A loop over `eof()`/`moveNext()` feeds it a closure that returns `rows->field(columns[field])`. Afterwards I close the rows and then the query. I could have written the loop body inline with `continue`, but keeping it in a lambda leaves the reasoning about slots, sockets and types untouched.

`wholeUpTo` now takes a `QVariant` and switches on `typeId()`. `QMetaType::LongLong` gets the integer check and `QMetaType::Double` gets the same whole-number check as before. Null, text, negatives, fractions and values past `most` (1e300 too) still fall to -1. The risk is that the record set might hand integers back as some type other than `LongLong`. In that case every value would become -1 and nothing would be listed, so I need to confirm what the snapshot stores for SQLite integers. The name now comes from `toString()`. For a null name that is probably an empty string, as the UTF-8 path likely gave, but I should look. I also need to check what `fieldIndex` does when a column is missing, since the old path reported a missing label itself.

Elsewhere, `QueryDef::readRows` goes away, along with the database-side reader and `RowReader` if nothing else uses them. `addRunewordNames` drops its `utf8Field` branch and appends `field(name).toString()`. The reading-rows test loses its `readRows` checks. The runaway recursive query should still fail with "did not end within the work allowed", now raised when the record set opens.

Tests should pin down the closeness result for slot, socket and type values stored as integers, as whole reals such as 3.0, and as 2.5, text, null, negative numbers and numbers past the limit. Only the first two kinds may count. The expected set of nearly complete runewords, their names and the `completes` counts should match what was produced before.